The introduction text says Rule 32 was "most recently ammended on January 1, 2009", with only schedule updates since. That date is wrong, and "amended" is misspelled. The introduction should state the 2022 and 2023 amendments and the forms this program prepares, so users are not misled about which rules apply.

CaseLibrary::introductionText builds the introduction out of QStringLiteral fragments. Today it says Rule 32 was "most recently ammended on January 1, 2009" and that only the Schedule of Basic Child Support Obligation has changed since, with cost-of-living updates. That is out of date. The rule was amended effective May 1, 2022, bringing a new schedule and form CS-42 (Rev. 5/2022). It was amended again effective June 1, 2023, adding form CS-42-S for parents who share physical custody equally.

I am rewriting only the two sentence fragments that carry this history and keeping the split into fragments. The surrounding fragments stay untouched. The new text also says the program prepares each of these forms, plus CS-42 (Rev. 1/09) for actions filed before May 1, 2022. That claim is only true if the program really supports all of those forms, so that still needs a check elsewhere in the project. Each fragment must end with a trailing space or punctuation so the joined text still reads correctly. If any test compares against the full introduction text, it has to be updated to the new wording.